The mailer has two private copies of the same routine, one in the message composer and one in the address code. Each wraps text in double quotes and backslash-escapes '"' and '\'. Keeping them identical by hand invites drift. We want one shared quoted-string helper that both places use, with the composed headers and address text left exactly as they are now.

Today the composer has a file-local Quoted that it uses for the name= and filename= parameters of plain-ASCII attachment names. The address code has Quoted_String, which does the same thing. That code uses it for decoded display names in Names_Decoded and for names with RFC 5322 specials in Mail_Address_Text. Both copies open a double quote, put a backslash before each '"' or '\\', and close the quote. If one copy ever changes alone, the address output and the attachment headers will quote differently.

I'll move the routine into the shared mail text utilities next to Mail_Percent, under the name Mail_Quoted, and document it in the header. Then I'll delete both local copies and point every call site at it. The address file needs to include mail_text.h, and the composer probably already includes it because it uses Mail_Percent. Non-ASCII names still go through Mail_Header_Encode and Rfc2231_Value, so that path does not change.

A test should pin down that empty input gives two quotes, and that embedded quotes and backslashes are each escaped once.